When the terminal running a batch conversion is closed, or the output is piped into something that quits early, the program dies without cleaning up. Closing the terminal should stop the batch the way Ctrl-C or kill does. A vanished reader should produce a reported write failure, not a silent death.

Today InterruptSignal installs a handler for SIGINT and SIGTERM only. The handler writes the signal number into a pipe, so Interrupted() fires on the event loop and the batch can wind down properly. SIGHUP keeps its default action, so closing the terminal kills the process outright. SIGPIPE also keeps its default, so a write to a reader that has gone away, for example when output is piped into head, ends the program before it cleans up. Adding SIGHUP to CaughtSignals makes hangup go down the same path as Ctrl-C and kill. The destructor's loop already restores every entry in that array to SIG_DFL, so it covers SIGHUP with no further work.

For SIGPIPE I want the write to fail with EPIPE so the program can report it. I do not want an interrupt. SIG_IGN would do that, but an ignored disposition is inherited across exec, so the child tools the program starts would ignore SIGPIPE too. A caught disposition is reset to the default at exec. So I install an empty handler with no SA_RESTART, then reset SIGPIPE to SIG_DFL in the destructor. The class comment in the header needs to mention both new behaviours. Two things need a test. Sending SIGHUP should emit Interrupted(). Writing to a closed pipe should return an error while the process stays alive. A spawned child should still see the default SIGPIPE action.